Several benchmark programs each carry their own identical copy of the thread and process CPU-time helpers. Any fix to how CPU time is measured or converted has to be made in every copy and can drift. The benchmarks should share one definition so they always measure CPU time the same way.

This benchmark defines ThreadCpuUs and ProcessCpuUs locally. Each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID and converts the result to microseconds. At least two other benchmark sources hold byte-for-byte copies, so three places encode the same conversion. I'm moving both functions into a shared bench header, bench/cpu_time.h, under the zvp::bench namespace. Each benchmark includes that header and pulls the names in with using-declarations. That leaves every call site as it is, and I don't have to qualify the calls throughout the file.

The shared versions have to keep the same int64_t return type and the same microsecond conversion, so the reported numbers don't move. The headers included for clock_gettime are probably still used elsewhere in these files, but that needs a check. The new header and its build target need adding too, so that bench/cpu_time.h compiles in every benchmark that includes it. A small test could check that both helpers return non-negative values that do not decrease across two calls.